Several main-window tests each build the window's options by hand, repeating the same databases, scripted dialogs and screen size and then adding a sign-in manager. The copies can drift apart from the fixture's own setup. Every test should build its window's options from one shared place, with the sign-in manager optional.

Today the `MainWindowTest` fixture's `open_window` fills a `MainWindowOptions` inline with `dialogs_`, the games and study database paths and the screen size. Tests that need a real `AuthManager` cannot use it, so they repeat those four assignments, set `auth_manager` and construct `StudyGamesMainWindow` themselves. That happens in the title/logout test here and in the File-menu login test. If the fixture ever changes a default, those copies silently diverge.

I'll pull the option building into a fixture method that takes the screen size, defaulting to {1920, 1080}, and an optional `AuthManager*`, defaulting to null. `open_window` will call it with just the screen. The auth tests will keep constructing their own `StudyGamesMainWindow` on the stack, because they need that concrete type and not the fixture-owned `TestMainWindow`. I'll only swap their inline setup for the helper call. The null default should keep `open_window`'s behaviour the same, assuming a null `auth_manager` was already what it got. The tests' assertions, such as the expected window title, stay as they are. They still show whether the helper sets everything the hand-built options did.